The search window tests only run against the local database file, never against a shared archive on a PostgreSQL server. Search builds queries from the layout's items and operators, such as 部分一致 matching, ranges and engine errors for unknown columns. These are the places where engine differences show up, so a desk using a server archive could break without any test noticing. The same scenarios should run on both engines. On machines without a test server, the server runs should be skipped rather than failed.

Right now the Search fixture derives from ::testing::Test and holds a default-constructed TestDesk. That gives every test a desk on a SQLite file. The tests seed Desgn and DT with plain SQL, open the card, and drive Srch_frm. They cover conditions living and dying with the window, range conditions on two items, the "nothing to run / too much / nothing found" messages, layouts without items, an item naming a missing column, and walking the result list from the card. None of that touches a server archive, even though search is where dialect differences matter most: partial matching, date comparisons, and error text from a bad column.

TestDesk can now be built for a Dialect. For PostgreSQL it writes the connection info into the working folder's server file, so start-up connects to the server. That means I don't need a separate server fixture. I can make Search derive from ::testing::TestWithParam<Dialect> and construct the member as TestDesk d{GetParam()}. The desk is a member, so it is built in the fixture constructor, and GetParam is available there in a value-parameterised fixture. That is the same pattern the card tests use for CardOnEachEngine.

One alternative is to copy the suite into a second fixture hard-wired to PostgreSQL. That would duplicate every scenario and let the two drift apart. Another is to keep TEST_F and loop over engines inside each test, but that hides which engine failed. A parameterised suite instantiated with Dialect::SQLite and Dialect::PostgreSQL fixes both. Naming the instances through engineName keeps the test names readable.

The edge case is a machine without a server. SetUp has to call ZUMEN_REQUIRE_ENGINE(GetParam()) so the PostgreSQL instances skip there. The temp archive for PostgreSQL probably has no conninfo in that case, and TestDesk then falls back to the file. Skipping in SetUp keeps those runs from passing vacuously on SQLite under a PostgreSQL name. I should check that the skip fires before open() is reached, which it does because each test body runs after SetUp.

I also need to check the seeding SQL. The Rows literal uses quoted dates like '2001-03-31' and plain integers. Those should be accepted by both engines, unlike the card tests, which had to swap char() for chr(). The test with an item naming a column the table lacks expects an engine error to be shown, and PostgreSQL will produce different wording. So the assertions there should only check that an alert appears and that there are no results, not the exact text. I still need to confirm that. The 部分一致 test relies on full-width forms matching their plain ones, and that depends on how the query normalises values per dialect. It is worth watching on the server run.

Every existing test becomes TEST_P without any change to its body, and each now pins its behaviour on both engines. The same conditions must find the same records, IDs like 5 and 12 for the narrower range, with the same messages and the same card walking. With that in place, a dialect-specific regression in search surfaces as a failure under the PostgreSQL instance name.